The UniteRect test file does not follow the project's formatting conventions. Its header includes come in the wrong order. In kCases, three rectangles are packed onto a single continuation line where each should sit on its own line. The test logic and data should stay exactly the same, so the file passes the formatter check and each case's destination, source and expected result can be read at a glance.

The file currently includes "engine/UniteRect.h" first, then <array>, then <gtest/gtest.h>. In kCases, each UniteCase puts its description on one line and squeezes the destination, source and expected rectangles together on the next. The layout the formatter probably wants puts system and library headers such as <gtest/gtest.h> and <array> before the project header "engine/UniteRect.h". It also breaks the aggregate initializer so every braced rectangle sits on its own line, aligned under the description. I will match that layout rather than hand-tune spacing any other way, so that running the formatter again leaves the file unchanged.

This is formatting only. Each case keeps the same description string and the same numbers in the same order. That includes the case where an empty destination takes an empty source's corners rather than zeros. The test body, CoversTheSourceOrTakesItWhenTheDestinationIsEmpty, and the comment above the table stay untouched. Because the include reordering moves the project header below gtest, I should make sure UniteRect.h still includes everything it needs itself and does not rely on whatever came before it. No new test is needed. The existing one should still pass with identical cases.